The wind code assumes one measurement site. The mast heights, canopy and case sizes are built in rather than passed to it, so a different campaign cannot be processed without editing the library. The statistics and profile routines should take the site facts as input, while the 2014 results stay unchanged.

Right now summariseWindow takes a buffer, a summary, a MeasurementCase and a program variant. computeWindProfile reads the mast heights from field::kMastHeights, while profileWindSpeed is given the height by its caller, and a default-constructed MeasurementCase is probably sized for the one campaign. I am making summariseWindow, computeWindProfile and profileWindSpeed take a site description. Once that happens, nothing should quietly fall back to the 2014 values. WindSummary::UZ becomes a sized container instead of a fixed array, so code that used fill() has to use assign() with the count. The benchmark in this file builds a bare MeasurementCase and calls summariseWindow without any site, so it has to change too.

I don't want every test and benchmark repeating the 2014 numbers. Instead I am adding a small shared test helper that provides field::site2014() and field::sizedCase2014(). The benchmark, the wind unit tests and the fuzz harness all pass those explicitly. The fuzz harness's timestamp rule and run configuration move to 2014 helpers in the same way. The tests should pin down that the worked profiles and the window statistics still match the existing printed values bit for bit. They should also check that both branches still meet at the canopy top, which is 1.3 for 2014.